When a CLAP plug-in module goes away, the host unmaps its code. Some third-party modules leave threads running, or memory that only their globals point to. Once the code is gone, those threads can crash, and the leak checker reports allocations that no suppression can name. The module should stay mapped until the process ends.

Today `PluginFile::load` opens the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. The header says the class deinitialises and unloads the module when it goes. Unloading is the trouble. A module that starts its own threads, or keeps allocations reachable only through its globals, loses its code and data before the process ends. The third-party tests work around the leak side with a `ThirdParty` fixture that holds an `__lsan::ScopedDisabler`. The comment on that fixture says the modules are unloaded before the leak check runs, so no suppression can name them.

Adding `RTLD_NODELETE` keeps the module mapped after the handle is closed. Deinitialisation through `clap_entry` still happens. I prefer this to simply never calling `dlclose`, because it keeps the handle's lifetime tidy. With the module still mapped, its symbols stay resolvable, so a suppression can name it if one is needed. That means the `ThirdParty` fixture and the sanitizer include can go, and the tests go back to plain `TEST`. The header comment needs updating to say the code stays mapped until the process ends. A test should pin down that the third-party modules load, run and unload under the leak check without the disabler.